When a process is killed partway through a change that spans several files (the rsync daemon's files, the FTP chroot list), a later writer of one of those files can go through the generic file-lock path and act on the half-done state. Taking that lock exclusively should first finish or undo the pending change, as the files' own writers already do.

Today take_file_lock checks that the caller is root, works out the lock path with settings_lock_path, and takes the lock. It does nothing about a change of several files that a killed process left pending. The dedicated writers settle such a change through take_change_file_lock. A generic caller, such as KLIBFileAddLine appending to /etc/rsyncd.conf, does not, so it can write on top of the unfinished change. I plan to split the current body into a take_file_lock_now helper. Then, for LOCK_EX on a path whose lock path matches one of kChangeFileLocks, I route the call through take_settled, with a release of the lock as its undo step. I compare lock paths rather than raw paths so that any name mapping to the same lock counts. Shared takers are left alone, because only writers need to settle the change. The matching can allocate, so bad_alloc maps to KLIB_ERR_OUT_OF_MEMORY. The header comment should also say that KLIB_ERR_LOCK_TIMEOUT comes back when the change cannot be settled.

For the test, I add an "RsyncConfAppend" case to the killed-change matrix. It appends a line through KLIBFileAddLine and checks that the line is there. I also replace the name check on NetBackupSetter with an rsync_files_only flag, so that both rsync-only cases run only against changes that touch the rsync files.